The snooze rules (how long a snooze lasts, how close to a break it may be offered, and how many are allowed per cycle) are spread across the tray menu, the menu popover, the scheduler, request handling and persistence. Some places hard-code the limit of two and others pass the window in themselves, so they can drift apart. The tray menu, popover, heads-up and refusal messages should all agree on whether a snooze is possible and how many are left, with one definition of the rules.

Today the tray context menu calls the schedule's canSnooze with now and a snoozeWindowSeconds constant from the menu-bar header. It works out the count left as the max of zero and snoozesPerCycle minus snoozeCount. The popover repeats that arithmetic. BreakSchedule itself checks snoozeCount >= 2 literally, ControlRequests does the same, loadSchedule clamps to 2, and BreakScheduler keeps its own snoozeDuration. AppModel also builds its own canSnooze from a snoozeWindow. That makes four or more places that must stay in step.

I want the length, window and per-cycle limit to be constants on BreakSchedule. canSnooze should drop its window parameter, and a snoozesLeft() accessor should do the clamping. I keep the clamp to zero so a persisted count above the limit cannot give a negative "left". In the tray I just call the new signatures. The popover, ControlRequests (through a scheduler-level canSnooze), loadSchedule and the tests all need the same update. Tests should still pin the 61 versus 60 second boundary, the exact due moment and refusal at two snoozes.